The terminal test harness can only start the program with a normal, open terminal and default signal handling, so it cannot check how the program copes with hostile surroundings. Tests need ways to start it with standard input or output closed, with output piped to a reader that has already gone, and with signals already ignored by whoever launched it (as nohup does). Once it is running, tests also need to give it absurd terminal sizes, stall its output, wait for specific bytes to appear, and tell whether it was killed by a given signal.

Today PtySession::Options covers only size and an optional stdin file. The child wires the pty slave onto the three standard descriptors and execs. There is no way to describe the other starting conditions, and afterwards only resize, plain quiet/exit waits, kill, signal, exited_normally and status_text exist. I'm adding options for closing stdin and stdout, for a stdout pipe whose read end is already closed (like `chase | head -c 0`), and for a list of signals set to SIG_IGN before exec. The child must also close its own copy of slave_ after the dup2 calls. Otherwise, probably, a closed or redirected stdout would still leave the program a terminal descriptor to write to. The pipe has to be made after stdout is duplicated and before the close options are applied, so that the two options combine in a predictable way.

At runtime I need a resize that only issues TIOCSWINSZ on the master and leaves the emulator's screen alone. An absurd size would break the emulator, and what gets drawn during it doesn't matter. I need stop_output, which uses tcflow on the slave, to model flow control or a stalled link. I need wait_for_output, which searches output_ from an offset that callers take from output_size, so that earlier output can't match. And killed_by checks WIFSIGNALED against a specific signal number. Tests should pin down that the program neither hangs nor crashes in each of these setups, and should say exactly which signal death, if any, counts as acceptable.